The line-source compile code takes the scenario model directly, so state that belongs to one compile run has to travel on the model or be passed separately. The main-section line-feature reader should take that per-compile state instead, like the other row readers, while compiled output stays the same.

Today `LineFeatures` is built from a `ScenarioModel&` and keeps it as `model_`. The row helpers around it (`RowShape`, the main, general and service row contexts, `read_line_source`, the signal, slowdown and board writers, and the warning helpers) are all moving to a `CompileContext&`. `LineFeatures` is built inside the main section, and `MainRowContext` now carries the context as `compile`, so it should take the same object. The warnings probably read their settings from the context, and `LineFeatures` has to reach them too when a gradient or other feature is placed off a cell boundary.

I keep `model_` alongside a new `context_` because the class body uses the model heavily, and rewriting every access would add noise. `model_` is probably bound through the context in the initializer list. That is only sound if `context_` is declared before `model_`, because members are initialized in declaration order, so I put it first. The include of `model/scenario_model.hpp` gives way to `compiler/compile_context.hpp`. That header probably brings in the model type, which still needs a check. The constructor's documented contract does not change: undimensioned cells are still a RuntimeFailure, and with plan_mode non-zero the plan cursor still stands at metre 2. Tests should pin that cells, faults and warnings stay identical for existing line sources.